The helper that drives a modal window during a test (poll for the active modal widget, act on it, then close it) lives only inside the main-window test fixture. Other test suites need the same behaviour and cannot reach it. It should be usable from any test without copying the polling logic.

Today MainWindowTest::WithModal starts a QTimer that polls every 10 ms. It asks QApplication::activeModalWidget() for the modal window. If none appears within 10000 ms of elapsed time, it stops polling. When a modal does appear, it runs act on it. If the window is still visible afterwards, it rejects it when it is a QDialog and closes it otherwise. It returns whether a modal was seen. None of this depends on the fixture, yet it is a static member defined in this source file, so other fixtures would have to duplicate it.

I'll move the body into a free WithModal function declared in a shared ModalWindow.h. The fixture keeps its static WithModal as an inline forwarder that calls ::WithModal. That way existing call sites in MainWindowTest compile unchanged. The new shared source has to carry the same includes (QTimer, QElapsedTimer, QApplication, QDialog). It also has to be added to the test build, which I still need to check. A test should confirm that a triggered dialog is acted on and closed, and that the function returns false when nothing modal appears.